When an export writes texts the interface file cannot hold as they stand, the report says they were "cut to the field length", which is wrong. That wording fits import. The export report should name the real problem: characters the interface file cannot store.

Right now accountTable counts every written text that fileHoldsText rejects into account.textsCut. That is the same counter import uses for texts shortened to their field width. ExchangeReport::text prints that counter as "文字超出字段长度被截断". An export texts that hit a NUL byte, a control character XML does not allow, or bytes that are no GBK text gets a message about length that misleads the user. Rewording the shared line would break the import case, so I give TableAccount a second counter, textsNotWritable, documented as the export count. textsCut I keep for import.

The report gets its own line, printed only when textsNotWritable is above zero, right after the truncation line and in the same "处" count format. The comment on accountExport must name the new field. The export test that expected textsCut of 1 should now expect textsNotWritable of 1. It would probably be worth also checking that textsCut stays 0 there, and that the report text carries the new line.